Reversing a payment can leave a reversal entry that points at nothing. If another program deletes the receipt after the reversal has read it but before the reversal writes, the reversal goes ahead anyway. The result is an orphan reversal row for a receipt that no longer exists, and the caller is told it worked. The reversal should notice that the receipt disappeared, refuse, and report that it did not record anything. The rest of the payments table must stay untouched. This matters because several programs share the same database file.

Right now `estornapagamento` reads the receipt's row and later writes the reversal. As far as I can tell, nothing ties that earlier read to the moment of the write. SQLite lets another connection commit between the two. A DELETE from outside therefore slips in, and our write still lands and reports `Gravacao::Gravado`.

The fix I want is for the decision to write to rest on what is true when the write lock is held, not on the earlier read. One option is to take an immediate write transaction before reading anything. That would cover it, but it serialises every reversal for the whole read. The other option is to re-check, inside the write transaction, that the receipt row still exists, for example by making the insert or update conditional on it. If the row is gone, we roll back and return something other than `Gravado`. I lean toward the re-check in the same transaction because it keeps the lock short. The edge case is a receipt removed entirely; a receipt changed to a different payer may need the same guard, and that still needs a look.

The test has to force the race to happen deterministically. A second raw connection begins an immediate transaction and deletes 00007/15 without committing. I install a busy handler on `Banco::conexao()` that commits that other transaction on the first wait. Then I assert exactly one wait, a result other than `Gravado`, no row left for 00007/15, and 00008/15:0032 as the only remaining row. Afterwards I restore the normal wait with `Banco::defineEsperaOcupado(3000)`. I still need to check that `Banco::conexao()` hands out the raw sqlite3 handle and that the test target can include and link the sqlcipher header.